A site checker for vendors needs to verify a channel's info.json on a download host that isn't the compiled-in one. It also needs to apply the same rule the downloader uses to refuse an info.json naming a different channel. Today the address is fixed to the built-in host, and the channel-mismatch rule exists only inside the fetch routine. The checker would therefore have to copy that rule and could drift from what users actually see.

Right now info_address builds the info.json address from the compiled-in NIMBRA_DOWNLOAD_HOST, and there is no way to name another host. fetch_channel_info prints the fetch line, fetches the JSON, and then compares normalize_channel of the info's channel against the stamped channel, failing with "info.json channel=… 与戳记 … 不一致". A checker run against a vendor's own host needs both pieces without the printing and fetching around them. The release base address has the same problem, so I'm giving it a host overload too.

I'm adding an info_address overload that takes the host, and I'm making the one-argument form delegate to it with NIMBRA_DOWNLOAD_HOST, so existing callers see the same address as before. I'm lifting the mismatch test out into check_info_channel, returning std::expected<void, std::string>, and fetch_channel_info calls it. That way the checker and the downloader share one message text and one rule, and I'm not duplicating the string. An info.json without a channel still passes. A test should pin down that the host overload matches the old address for the default host, that a mismatched channel yields that exact message, and that an absent channel is accepted.